When the article page is already on display and its kind or id changes, the page empties and returns to loading, but nothing fetches the new article. The page should load the newly chosen article at once, the same as the reviewer page now does for a new handle.

Today `setArticle` and the "kind became unknown" branch of `setKindText` both do the same three things: clear the loaded article, `startOver()`, and emit `keyChanged`. That leaves the page in its loading state. While the page is on display, nothing starts a load for the new key, so a user who switches articles in place is left looking at an empty page. I'll fold the three steps into one private helper, `showAnother()`, so both paths stay in step. It then calls `startLoad()` when `isOnDisplay()` is true, which mirrors what `ReviewerDetailViewModel::setHandle` now does.

When the kind becomes unknown, `canLoad()` is false because `m_kindKnown` is cleared. Whether `startLoad` respects `canLoad` there needs a look. `setArticle` moves to private in the header, and the class comment should mention loading on display. A test should switch the kind or id while the page is on display and check that a fresh load starts. It should also check that no load starts off display.